The model check accepts a class member whose type is another project class and whose name equals a bean id in the generated beans.xml, for example a member bookAction of type Book. Spring's autowiring by name then injects the wrong bean into that Action property. The check should refuse such a member with a clear message naming the bean clash.

Today MemberError rejects names that clash with generated code, names hidden by local variables in an Action, OGNL operators, and references to classes outside the project. It says nothing about bean ids. Spring builds the Actions and sets every property of a class type whose name matches a bean id. So a non-simple member called loginGuard, or named after a class's Action bean such as bookAction, gets a bean injected instead of the intended object. I am adding a predicate for bean ids. It covers a fixed set of ids (loginGuard, loginAction, userAction, changePasswordAction) plus LowerFirst(className) + "Action" for every class in the model.

I apply it only when the member type is not simple, because Spring only wires object-typed properties. I place it after the hidden-in-action check, so the earlier messages keep their priority. The fixed list probably has to match what the beans.xml generator emits, and I still need to check that. The test should pin the exact message text, using a Book member bookAction of type Book.